In the settings dialog, the file types box does not keep the setting in step with what it shows. When I leave the box, it tidies the list: separators become plain and anything that is not an extension is dropped. But the setting can keep the raw text I typed. After "Defaults", the box shows the default list while the setting may still hold the old one. The setting should always match the box after tidying and after restoring defaults, because the settings are written at once and the file dialogs are built from that list.

Today `Tsettingsform::FileTypesDone` computes the plain form with `FileTypes(cfg.filetypes).Text()` and, if it differs, only puts it into IDC_FILETYPES with SetDlgItemTextA. `RestoreFileTypes` also only sets the box text to `kDefaultFileTypes`. Both rely on the box reporting the new text, so that `FileTypesChanged` would copy it into `cfg.filetypes`. The box is multi-line, and such a box says nothing about text the program sets itself. So the plain list and the default list reach the screen but never the setting. I could try to make the box notify, for example by replacing the selection instead of setting the text. Writing the value straight into `cfg.filetypes` beside each SetDlgItemTextA is simpler and does not depend on edit-control behaviour. In `FileTypesDone` I return early when the plain form already equals the setting, then set the box and the setting together.

The test hid this bug. It "typed" with SetDlgItemTextA, which a real multi-line box would not report either. So the first expectation only held if something else wrote the setting. To behave like typing, I focus the box, select the whole text with EM_SETSEL 0, -1, and use EM_REPLACESEL with " *.MP4, mkv;;". That way the change notification really fires. The test should then pin down three things. The raw text lands in the setting at once. Moving focus to IDC_FILETYPESDEFAULTS turns both the setting and the box into "mp4;mkv". Clicking Defaults sets the setting to `kDefaultFileTypes`, and I add a read-back so the box shows the default list too.

In the add-files test I clear `dialogs_.openNames` before the second IDM_ADDFILES. That run is only about the filter built from "MKV, webm". Names probably left over from the first opening would otherwise be added again and muddle what the test checks.